The app has no central place to send requests to other computers and get their results back on the main thread. Features that need to ask a peer something have nowhere to hang that work. Outstanding requests must also be cancelled cleanly when the app exits.

The application object owns the long-lived network pieces: m_host, m_server and m_local, each behind a unique_ptr with a const accessor. Nothing there covers outgoing requests whose outcomes have to be delivered back to the app's thread. I add a forward-declared CNetRequests, a unique_ptr member and a Requests() accessor, following the same pattern. I don't give each dialog its own requester, because shutdown ordering has to be controlled in one place. I construct it in MainInitialisation right after the send log loads and before CreateLocalListener. I pass it &m_slot, which is probably how outcomes get posted back to this thread.

Teardown matters most. ExitInstance must reset m_requests before m_slot.Shutdown() and before the select thread stops, so cancellation can still reach live infrastructure. It also must not leave callbacks aimed at a dead slot. A test should check two things: a request still in flight at exit is cancelled without its outcome being delivered, and outcomes arrive on the main thread.